When the host closes the editor while a press or drag is still in progress (for example, while a host answers the press loop's idle work), the frame and the views that the running handler uses get torn down beneath it. The close should wait until that event handling finishes and then happen cleanly, with the press loop ending.

Today AEffGUIEditor's subclasses run their close at once. SynthEditor_c::close calls AEffGUIEditor::close and destroyGui, and VintrelEditor_c::close first detaches its sub-frames. Nothing tracks whether a CFrame mouse, wheel, key or drag handler, or the editor's idle, is still on the stack. A press loop probably pumps idle work, and the host can ask for a close from inside that, so the loop's frame and views vanish while it is still using them.

I'll give the editor a depth counter driven by an RAII EventScope, held in idle and in every CFrame entry point. A protected deferClose returns false at depth zero. Otherwise it marks the close pending and clears the frame's input source, so the loops see every button released. The outermost scope's destructor then calls close() again, and this must come last because it may free the frame that held the scope. I prefer this over refusing the close, because the host still gets its close, only a little later.

The subclasses need to check this. SynthEditor_c already marks itself not open before deferring. VintrelEditor_c must skip detaching its sub-frames while handlingEvents() is true.

A test should do the following:
- open a close from within a nested scope and check that the window survives until the outer scope ends;
- check that the close then runs exactly once;
- check that a close at depth zero is immediate.